The extension module keeps state between calls that belongs to the interpreter that created it, but nothing stops a second interpreter in the same process, such as a sub-interpreter, from importing the module while the first one is still alive. The two interpreters would then share and mix objects, which can corrupt state or crash. Importing from a different live interpreter should fail cleanly with an ImportError. After the owning interpreter is finalised, a new one in the same process should still be able to import the module.

Right now `initialise` creates the module, fills in the tuple of keys and then registers `forget_door` with `Py_AtExit`. That handler is registered again on every import, and there is no notion of which interpreter owns what the door keeps. A sub-interpreter importing the module would run the same `initialise` and go on to use door objects that another live interpreter created. That is the bug.

My plan is to record the owning interpreter's ID in a process-wide atomic, taken from `PyInterpreterState_GetID(PyInterpreterState_Get())`, with -1 as the "nobody" sentinel. A compare-exchange from the sentinel claims ownership, and only that first claim registers the at-exit handler. A re-import from the same ID passes through. A different ID gets an ImportError before any module is created. The ID call can return -1 with an error set, and I propagate that error. The at-exit handler becomes a wrapper that calls `forget_door` and then resets the atomic to the sentinel. That way, after `Py_FinalizeEx` a fresh interpreter can claim ownership again and register the handler once more. Registering only on a successful claim also keeps repeat imports from stacking handlers.

I prefer this to making the door per-interpreter with module state because the door's storage lives elsewhere, and that would be a much larger rework. A test should import the module in a sub-interpreter while the main one holds it and expect an ImportError with the message about sub-interpreters. It should also check that re-importing in the same interpreter works. If the harness allows it, it should check that finalising and initialising again lets the import succeed.